When a forum log holds only responses and not their base note, as with the user's own posts coming back, the note takes its title and creator from the first responder. It should take them from the forum's note index. The creator's handle should stay empty when no user ID matches, not show the "該当なし" placeholder.

Today HandleForIdIn returns the literal "該当なし" when no row's ID occurs in the text. The header only documents that string, and the implementation keeps its own private copy in kNotFound. A caller in the log splitter now needs to tell "no handle" apart from a real one so that it can leave creatorHandle empty. Comparing against a second copy of the string literal would let the two drift apart. So I am putting the value in the header as an inline const QString, kNoSuchHandle. The implementation's kNotFound becomes a reference to it, which keeps the existing uses working, and I am pointing the comment at the name.

In the splitter, only a response that arrives before any base note for that number reaches the index path, and the index is loaded lazily. If the index has no row for the number, the response's title stays. A test should check that an unknown creator ID yields an empty handle rather than the placeholder. It should also check that HandleForIdIn still returns exactly kNoSuchHandle.